The piece layer of a download job is also the job's worker thread, and it owns the job record, the engine membership and the peer set. Every concern is folded into one tall inheritance chain. Piece work should become a plain component that the job owns and drives. It should reach the job's thread, record and peer set only through explicit references, so each part can be understood and changed on its own.

Today TWorkWithPieces derives from WorkerThread, IPeerJob, IPeerSetEvents, IPieceMapOwner and IBitTorrentJob. It builds the record, the membership and the peer set in its own constructor, and TWorkThread then derives from it. As a result, ServesUploads, AddOutstandingRequest, WaitsForServerSources, ReadData, SetPriority, OnPieceMapEvent and the file-list getters call StopRequested, Age, Lock, Notify and IsRunning as if they were their own methods. I want to invert this. TWorkThread becomes the WorkerThread and the IPeerJob/IBitTorrentJob, and it owns the record, the membership and the peer set. TWorkWithPieces becomes a final component that holds references to the engine, the record, the peer set, the thread and a small IPieceWorkEvents callback for Publish. A getter interface back to the job was the other option, but explicit constructor references keep the dependencies honest and visible.

In this file, every inherited thread call turns into thread_.X. That covers thread_.StopRequested in ServesUploads and AddOutstandingRequest, and thread_.Age in the head-start check. PeerToPeerEnabled goes through peerSet_. The forwarding overrides (AddCandidate, SourceFailed and the others) move to TWorkThread. Reset loses its unused second flag, and piece publishing becomes a single PublishPieceState the job calls. Construction order matters. The record and peer set must exist before the piece work, and the destructor still releases the piece map. Tests should pin down that stopping the thread stops uploads and new requests. They should also check that the server head start still expires by the thread's age, and that file-list reads take the thread's lock.